The ward bed browser builds its details tree view at startup even though it opens on large icons and most nurses never switch to details. Every refresh also re-lays the hidden tree's columns. On the timer's refresh over the same beds, every row is reformatted and every item compared, even when the bed's values are identical to the last read.

The browser should do less work when nothing is shown or nothing has changed. The details view must still show the first thirteen columns of every bed at their design width, and must keep doing so after any kind of refresh.

Today the constructor of TfrmBQ_Brll builds TvBr straight away. It shares the model and the list's selection model, gets the same context-menu and double-click hookup as LvBr, and goes into the stacked widget. At the end of every refreshItems, the code hides columns 13 and up and sets the first thirteen to DesignColumnWidth(*TvBr, 80), whether or not the tree is current. The read loop turns each value into a display string as it reads. It keeps column 4 untrimmed, because the caption cuts the diagnosis as stored. It trims the other texts, and turns columns 10, 11 and 19 into PlainAmount when they are non-empty. Then, when the row and column counts match, each bed's strings are compared cell by cell with its items.

I want the tree created only when Details is chosen. I'll put the hookup in a small helper, hookView, so LvBr and the late TvBr get identical menus and double-click handling. A detailsView() accessor will create the tree on first call, add it to Views, hook it and lay out its columns. SetViewStyle's Details branch calls the accessor. The column layout moves into showDetailsColumns. It returns early if there is no tree yet or the model has no columns, so refreshItems can call it every time and the first creation can call it too. Everything else that touches TvBr has to tolerate null, in particular the viewport update in the same-beds branch. The header should now say the tree is made when first chosen.

For the refresh, I'll keep the raw QVariants of the last read in a member, m_rows. Comparing raw values is cheaper and more direct than formatting first. A row equal to its predecessor is skipped entirely. Only changed rows go through the formatting, which moves into a free function, shownValues. That function must reproduce the old rules exactly: column 4 kept as stored, other texts trimmed, and non-empty 10, 11 and 19 shown through PlainAmount. Both branches, item update and full rebuild, use it, so the displayed text cannot drift between them.

The stored rows must stay in step with the model. The fast path now also needs m_rows.size() to equal the new row count. Both the DB error path and the empty result clear m_rows along with the model, or a later read of the same count could skip rows against stale values. After either branch the new rows are moved into m_rows. One thing to keep in mind is that the fast path clears the selection before looping, so skipping rows changes nothing about selection.

Another option would be to drop the model-count check and rely on m_rows alone. But the model can be cleared elsewhere, so keeping both conditions is the cautious choice. QVariant equality on values from the same query columns should behave; a NULL compared to a NULL should stay equal.

The test should open the browser, pick "详细信息" from the view submenu of the pop-up menu, and check that the current widget is the TvBr tree with the model's row count. Columns below 13 should be shown at the design width and the rest hidden. After renaming a patient and refreshing, the same layout must hold and the name cell must show the new value, proving that changed rows still update. After taking an empty bed out of use, the item count drops by one, the model is rebuilt, and the layout still holds.